Keyboard accelerators such as F5 (start target), F9 (online), F6 and F8 (sheets) currently run their commands even when the matching menu item is disabled. Without a project, or while the simulation runs, a key can start things the menu forbids. The key shown beside a menu item can also become ambiguous once that menu has been opened. Each key should do exactly what its menu item does, and nothing while that item is disabled. The key should stay visible next to the item, even after the item's text is changed at run time.

Right now makeAction gives each menu QAction a real shortcut through setShortcut with Qt::WidgetShortcut, only so the key is drawn beside the text. The frame binds its own QShortcuts from a hard-coded table that calls onCommand directly. That makes two bindings for the same key. Once the menu has been opened, Qt can treat the key as ambiguous. And because the frame's shortcut goes straight to onCommand, it ignores whether the menu item is enabled. I will stop binding keys on the actions. Instead I append the key text after a tab, which Qt's menus draw as the shortcut column without registering anything. The frame will bind every key once, from the shell's accelerator table. Before it runs a command it checks that the command's actions are not all disabled.

One edge case follows from this. SB06_SetMenuItemText replaces the whole text, so the simulation switch relabelling between "Simulation ein" and "Simulation aus" would drop the key. When the old text has a tab and the new text does not, I keep everything from the old tab onward. A caller that passes its own tab still wins. The tool-bar text path strips '&' from the new text only, so it is unaffected. A test should drive keys without a project (F9, F5, F8, F6) and check that no box appears, no login happens and no sheet opens. It should also press F6 during simulation and check that the simulation sheet stays active.